Controller paths are opened relative to the directory the process started in, so a controller running against a workspace cannot find its RIX sources, warning logs, log files or file-existence checks there. File access should resolve controller paths inside a given local directory. The command-line front end should keep its current behaviour.

Right now rix_read_source_line takes only the controller path and hands it to open_file, which maps it to a local name relative to the current directory. The same is true of RixFile::open, file_exists, ReplacingFile and the log writer. A controller carries a workspace, and the compiled image probably does too, but none of these calls uses it. So I am threading a root through each of them: a new open_file(root, path, mode) and rooted_path. That is cleaner than changing the process's working directory, which would affect everything at once and could not support more than one workspace.

For rix_read_source_line I add a leading root parameter. Its doc comment should say the path is resolved in the local directory `root`. The command-line front end and the existing tests pass an empty root to keep today's behaviour. The bounded read and the "\0" display stay as they are. I still need to check that an empty root really means "as given". A test should pin that down, and should also show that a non-empty root finds a file that the current directory alone would not.